The "sum of kurtosis" fourth-order contrast cannot be turned on the way the other constraint sets can. There is no Options checkbox and no command-line choice for it. It is not kept in saved sessions, and the analysis window cannot apply it as a suggestion. It should work like "kurtosis" everywhere.

The settings field table maps each Reglages member to a session key and, where it has one, a command-line option name. It lists ContrainteCumulants and ContrainteKurtosis under "--contraintes", followed by Retards. A setting with no row here is probably not saved or reloaded, and it cannot be described in the settings text. The fix is a row for ContrainteSommeKurtosis under the same "--contraintes" option, with the label "la somme des kurtosis". I reuse that option rather than giving it its own, because the command line is to take "somme-kurtosis" as one value of the constraint list.

The same flag has to reach several other places. The Options form needs a new checkbox, which means moving the widgets below it down and making the window taller. ReglagesCommande must copy the flag, and the JSON constraint and suggestion names need the new entry. The analysis window's suggestion gating and ResoudreAvecSuggestion must also handle the new set. Tests should check that the "ContrainteSommeKurtosis" key reads back from a saved session, and that the checkbox round-trips the flag alone.